We can compute a run's overall UV figures, but there is no way to look at only part of a run or to check it against a known-good one. Operators want two things. First, set two markers and read the seconds, dose, mean and peak between them. Second, hold a run against a reference and see how much of it stays within a percentage tolerance of the reference, and where it leaves that band. The reference can be lined up by start or by exposure window. Nonsense input, such as a zero tolerance or an empty reference, should be refused with a clear reason. This turns dose checking into a repeatable QA step.

Today the figures code takes a whole sample vector and an interval and returns one set of figures. It has a dose rule (sample-and-hold or trapezoid) that turns samples into a curve, plus an integral over that curve. Nothing answers "what happened between t1 and t2", and nothing relates one run to another. So I am adding a comparison module on top of the figures code. Its two entry points are a span measurement between markers and a band comparison against a reference.

For the span, I don't want to re-implement integration. I'll expose two small helpers from the figures code. The first, doseBetween, integrates the rule's curve from one time to another, so that parts outside the run count nothing. The second, curveEnd, reports where the curve stops: n × interval for sample-and-hold and (n − 1) × interval for trapezoid. The span then probably clamps both markers to [0, curveEnd] and orders them so swapped markers give the same answer. Seconds is the clamped length, dose comes from doseBetween, and mean is dose divided by seconds. The peak is the largest sample whose time falls in the half-open span. That is why 1 to 3 over {0, 10, 20, 30} gives a peak of 20 and not 30. With the trapezoid rule from 0.5 to 2.5, the dose is still 30 but the peak stays 20 rather than the interpolated 25. A span entirely before the start collapses to zero length, with hasPeak false and everything 0.

The band comparison takes both runs with their intervals, a tolerance in percent, and an alignment: from the starts, or from the exposure windows. It fills a Band struct with the compared and inside counts, an inside share, and a list of excursions as (from, to) times. On bad input it returns false with a reason. The counts cover only the overlap, so a shorter reference limits what gets compared. Consecutive out-of-band samples merge into one excursion whose end lies one sample after the last bad sample.

I considered making the caller align the vectors first. But the exposure window is already a concept in the figures code, so the comparison should find both windows itself and shift one run to match. A run with leading zeros then matches a reference that starts straight away.

The tests should pin these cases down. For spans: inside, swapped, past the end, trapezoid, and fully before the start, with hasPeak tied to whether any time was covered. For bands: an identical run is fully inside. A flat reference with one high sample and one low sample gives two excursions, (1, 2) and (3, 4). A shorter reference is compared only over its length. Start alignment of {0, 0, 5, 5} against {5, 5} gives no samples inside and a single excursion from 0 to 2, while window alignment puts both inside. A tolerance of 0 must be refused with a message containing "more than 0 %", and an empty reference with "no samples". The inside share should equal inside divided by compared, and 0 when nothing was compared.

I'll also need to register the new source in the build and in the test target, and probably wire the markers and reference selection into the UI. That part still needs a look once the module exists.